The refer-a-friend box misbehaves against desktop expectations. Its text boxes stop accepting input at Qt's default 32767-character cap, and pressing Enter or Return on the focused Submit button does nothing. Text boxes should take any length of text, and Enter should press the focused button.

Today MakeTextBox builds a QLineEdit with a name, accessible name, font and palette, but it leaves Qt's default maximum length in place, so long entries get cut off. The Submit button, m_cmdSubmit, is a plain QPushButton in an ordinary widget rather than a dialog. Qt ignores Enter and Return on such a button unless it is auto-default, so keyboard users can't submit by pressing Enter. The shared look module is gaining LiftLengthLimit and ClickOnEnter helpers, and other forms are adopting them. I'll call both here rather than setting maxLength or autoDefault inline, so every form behaves the same way and the reason is written down once.

Auto-default on a button outside a dialog only makes Enter click the focused button. It does not create a window-wide default, so Enter typed in a text box still doesn't submit anything. A test should check that a text box's maxLength is int max, that Submit is auto-default, and that sending Enter to the focused Submit fires cmdSubmit_Click.